The query module is meant to hold every query text the stages issue, each built from its template with the table name checked as an identifier. Today only six queries live there. The classification's category look-ups and the import's highest-id query are written inline elsewhere, and those spots may not check their inputs. I want all of these texts built in one place, with the same table-name and id-list checks, so nothing reaches the database unchecked.

Today the module builds six texts. Each calls checkTableName first. neighbourCategoriesQuery also checks its id list inline: it calls isIdList and throws a UsageError with a specific message. The import code has its own highestIdQuery, which concatenates the table name with no check. Other stages probably build their own "select ArticleId, Categorization ..." and "select distinct Categorization ..." strings, which still needs a look. I'll add allArticleCategoriesQuery, neighbourIdCategoriesQuery, distinctCategoriesQuery and highestArticleIdQuery. Each runs checkTableName first, just as the existing builders do.

neighbourIdCategoriesQuery needs the same id-list check as neighbourCategoriesQuery. Copying the throw block would let the two messages drift apart, so I'll move it into a checkIdList helper in the anonymous namespace and have both functions call it. The highest-id text keeps its coalesce to 0, so an empty table still reads as 0. The import then calls highestArticleIdQuery and drops its local copy. The header comment should now describe every query, not "six", and mention the id-list rule. Tests should pin each new text exactly, including a negative id in the list. They should also check that every new builder rejects a bad table name with UsageError.